Every piece of code that holds key material (private keys, the mnemonic, seed, master key, per-message keys) has to remember to scrub it by hand. Each file keeps its own copy of the helper (wipe, cleanse, wipe_string), and paths that return early or throw can leave a secret unscrubbed in freed memory. I want secrets held in types that wipe themselves when cleared or destroyed, so that forgetting a manual wipe is no longer possible. The Korb direct-message code should hold its cached private key and its message keys this way.

In this file the cached OwnKeys holds private_key as a plain std::string. A file-local wipe() runs OPENSSL_cleanse on it, and clear_own_keys has to call wipe before it resets the struct. encrypt_direct_message loads own_private only to wipe it straight away, because sending needs only the public half. It also defines an ad hoc WipedKey struct so the random 32-byte message key is cleansed on scope exit. Session and unspent code repeat the same pattern with their own copies of the helper. Anywhere a wipe call is forgotten, the secret is left behind.

The wallet layer is gaining a secret header with SecretString, SecretBytes<N> and a shared wipe_string, so I'm switching over to those. OwnKeys::private_key becomes a SecretString, which lets clear_own_keys just assign OwnKeys{}. That relies on SecretString's assignment and destructor wiping the old contents, and I should confirm they do. own_private becomes a SecretString whose scope does the wipe, and message_key becomes SecretBytes<32>, keeping the .bytes member that RAND_bytes and the later uses already touch. load_own_encryption_keys keeps std::string& private_key in its signature, so passing own_private relies on SecretString converting to std::string&, probably through an accessor or implicit conversion. I need to check that compiles and that writes through it land in the wrapped buffer. For the caller's plain string, wipe_string replaces the local wipe.

A test should check that clear_own_keys leaves the cached key empty and that the load and encrypt paths still behave the same with the key types changed. It's also worth asserting that a SecretString buffer is zeroed on clear and on destruction.